The unformatted writer's 4-byte integer output has no test showing how negative values are rounded or what a NaN pixel becomes. The scaling and record writing are being reworked for speed, so this behaviour needs pinning so that it stays exactly the same.

The Scaler and RecordWriter are being restructured so that records are gathered into a larger buffer and whole spans of values are written at once. The Scaler's comment says NaN counts as LOWER. The existing ScalesRoundsAndClips cases include clipping to ±2147483647 and zero-width ranges. Nothing covers the sign of rounding or NaN, and a faster conversion path could easily change either one without any test failing.

I'll add a 4-byte case whose limits span the whole int32 range, so the factor is probably 1 and values pass through nearly unchanged. The case uses -2.6, -2.4 and a NaN. The test should pin -2.6 to -3 (rounding away from zero, not truncation), -2.4 to -2, and NaN to -2147483647, which is the clipped bottom and not -2147483648. Building the NaN needs std::nanf, so the test file also needs <cmath>.